The gzip reader accepts members whose header has reserved flag bits set, because inflate lets them pass. gzip and GNU tar refuse such streams, since a later format may give those bits a meaning that changes what follows the header. The reader should reject them too, with a clear error.

Today GzipReader hands every member straight to ISA-L's inflate. Inflate parses the header itself and checks CRC32 and length against the trailer, but it ignores the reserved bits in the flag byte (mask 0xe0, at offset 3). So a member that gzip would refuse decompresses here as if nothing were wrong. I want a small check on each member's first bytes before inflate consumes them. It runs once per member: a flag starts false, and startNextMember resets it. Copying header parsing out of inflate's state would be more work and would depend on its internals.

The awkward case is a header that straddles two reads. While four bytes are not yet buffered and input remains, I move the leftover bytes to the front of m_input and read more, retrying on EINTR. If the stream is shorter than four bytes, or lacks the 0x1f 0x8b magic, I pass it on to inflate, which already reports both cases. Tests should cover reserved bits set in the first member and in a later member, a header split across a read boundary, and clean multi-member files, which must still decode.